Copying cells to the clipboard and writing results as separated text each quote fields their own way, using two private helpers with the same rules. That risks the clipboard and exported files drifting apart on quoting. Both should quote fields one way, from one shared place, so pasted and saved text behave alike.

Today copyCells builds the tab-separated clipboard text with a local tabSeparatedField. It returns the field unchanged unless it holds a tab, a newline, a carriage return or a double quote. Otherwise it doubles the quotes and wraps the field in quotes. The text sink that writes results has its own quoted(field, separator) with the same rule, but for any separator. The two are duplicates, and only the sink's version takes a separator.

I mean to move that rule into one function, separatedField, in base/SeparatedText. It takes the separator as an argument, so the clipboard passes a tab and the sink passes m_separator. Both files include the new header and drop their local copies. The HTML part of the copy stays as it is.

A test should pin down four things. Plain text passes through unchanged. Text holding the separator, a quote, a newline or a carriage return gets wrapped, with inner quotes doubled. A comma counts as special only when it is the separator. A tab inside a comma-separated field does not force quotes.